On X11, a wallpaper change connects to the X server only after the picture has been read and scaled. The connection should be made ready earlier, around the time the picture is read, so that showing the picture is not held up by connecting. Several changes in one program run must each still show their own picture. Only the last pixmap should stay on the root window, named by both atoms.

Today `X11Desktop::Prepare` sets the error handler and calls `XOpenDisplay` itself, once `ChangeWallpaper` has already loaded the picture through `loadForWallpaper`. I want to open the connection up front, as `ChangeWallpaper` starts reading the file, so it is waiting when `Prepare` runs. Opening it early in `Prepare` would gain nothing, because that call only happens after the image is in hand. So I add a virtual hook on `DesktopBackend` with an empty default, so the other back ends are untouched. `X11Desktop` overrides it to keep a display in a member, and `Prepare` takes that member if it is there or opens a fresh one as before. `Backend()` can probably throw when the session has no back end, so `DesktopService`'s wrapper swallows everything and the real change reports the failure later. A failed early open leaves the member null, and `Prepare` retries and raises its usual error. Warming twice keeps the connection already open. To keep Xlib out of the header, I forward-declare `_XDisplay` and move the closer out of the anonymous namespace.

The risk is the connection that outlives a change and holds its pixmap. The header says the replaced one is freed by killing the connection that kept it, and a connection warmed before that kill must not be confused with it. The test runs four alternating changes in one process, ending on tiled green. It checks green pixels at (5,5) and (155,35), that the `_XROOTPMAP_ID` pixmap still exists, and that `ESETROOT_PMAP_ID` names the same one.